A button that cannot be used currently looks like any other button at rest, so users cannot tell it is unavailable and may keep clicking it. Unusable buttons should look visibly inactive: flatter, blending toward the panel, with a greyed icon that stays legible.

The palette has kIcon for line icons and kIconDim for inactive tab symbols and watermarks. In the button drawing code, LookOf maps Face::First to Look::Rest, and every other face to On or Pressed depending on whether the button is a toggle. There is no disabled look, so a Face::Disabled would fall through to the pressed or on look. I am adding Look::Disabled and handling Face::Disabled explicitly in a switch. Face::Second breaks out to the existing toggle check.

For the colours, I could reuse kIconDim, but that already means "inactive tab" and "watermark". A disabled button should read differently from an unselected tab. So I am adding a separate kIconDisabled, a little darker than kIconDim. I am realigning the neighbouring comments to match. The disabled face mixes kFaceTop, kFace and kFaceBorder toward kBase so the button sits nearly flat in the panel. Where Face::Disabled gets chosen probably needs a look. A test should check that a disabled toggle gets Look::Disabled and not Look::On.